The document class still owns recording-related plumbing it shouldn't. It opens and closes the UDP output socket directly, and it relays every recording status change through a host callback back out to its listeners. The recording component should take over both jobs: running the output socket and telling document listeners when a recording starts, stops or moves to a new file. Doing so keeps the document thin and lets recording be tested on its own.

Right now CTamsorDoc::StartAcquisition calls its own OpenOutputSocket. That opens m_ports.datagrams on kOutputLocalPort unless the socket is already open. CloseSockets closes the same sender when it is open. On the notification side, CRecording::Changed calls m_host.RecordingChanged(Current()), and the document presumably forwards that to its listeners. IRecordingHost therefore carries a pure virtual whose only purpose is relaying. CPlayback is already moving to take the CDocumentEvents directly, so I'll give recording the same treatment. CRecording's constructor gets a const CDocumentEvents& so Changed can call m_events.Notify(&IDocumentListener::OnRecordingChanged, Current()). RecordingChanged then leaves IRecordingHost.

CRecording also keeps the IDatagramSender* from ports.datagrams and gets OpenOutput and CloseOutput. Both tolerate a null sender and check IsOpen, so the socket is never opened or closed twice. kOutputLocalPort moves into the recording header. The document calls m_recording.OpenOutput and m_recording.CloseOutput. Its constructor has to pass its event hub, and it must no longer override RecordingChanged. The existing tests need a CDocumentEvents with the host subscribed as an IDocumentListener. They should still see the same status changes as a recording starts and closes.